During playback the view repaints by copying a full-window off-screen image. At large window sizes such as 3840 x 2160, that copy costs as much as drawing the notes. Played-note, bend and progress redraws should paint only their own pixels straight onto the window. They should still reappear when the window is uncovered.

Today the view renders everything into `canvas_`, a window-sized QImage, and `paintEvent` copies the requested rect from it. Keeping that image alive and copying it is the cost I want gone. Instead I let the window's backing store hold the picture. A full paint draws directly. A playback-only paint replays just the pending note, bend and progress draws. Any other exposed region triggers `paintAll`, which replays every recorded draw so uncovered areas come back. To request an update of only the pixels a played note touches, the view needs that rectangle before painting. So the painter header gets `playedNoteArea`, which returns what `paintPlayedNote` would touch without a QPainter. It shares `playedNote` (index, note and track checks) and `noteArea` (label and accidental extent) with the drawing path, so the two cannot drift apart.

Edge cases: an invalid index, a non-note event, an undrawn track or an unmeasured text height must all give an empty rect. The tests should compare the grabbed viewport with `paintValue`. They should also check that a played note and the progress bar actually reach the window after a redraw, which probably needs an on-screen grab.